The target-curve CSV importer accepts any positive weight and any non-negative day. A typing or export slip such as 1e308 grams or day 1001 therefore goes into the curve unchallenged and later yields absurd targets and deviations. When a field is rejected, the message quotes the whole field, so a file with megabytes in one cell produces a message just as long.

The importer should refuse weights above a plausible maximum and days beyond a highest day of age, and say so in its own message. Quoted fields in refusal messages should stay short whatever the input.

Today TargetCsv::parse rejects a day only when it is not an integer or is below 0. It rejects a weight only when it is not a finite number or is at most 0. Every other value passes into the points. For UnknownColumn, NotADay, NotANumber and NotPositive, the offending text goes verbatim into r.detail, and message() splices it into the German sentence. Nothing bounds the size of a value or the length of the text quoted back.

I'll add two plausible limits next to Result in the header: kMaxGrams at 20000 and kMaxDay at 1000. Two new problems go with them. DayTooLate is checked right after the NotADay test and carries the day as a number. TooHeavy sits in the weight lambda after the NotPositive branch, so it still gets the shared r.line and r.column assignment that follows. Both limits are inclusive, so 20000 g and day 1000 are still accepted. Each problem gets its own sentence in message(), naming the limit. kMaxGrams prints with 'f' and 0 decimals so it reads "20000", not exponent form.

For message length I considered bounding the field length during tokenizing. I chose a small quoted() helper instead, which cuts to kMaxQuoted (40) characters and appends an ellipsis. It leaves parsing untouched and only shortens what a person reads. Every path that copies user text into detail goes through it, including the new TooHeavy one, since a weight like a long digit string can be huge and still numeric. DayTooLate quotes the parsed number, so it needs no cutting.

The tests should cover a few cases. 1e308 in the mixed column and 20000.5 in the male column should give TooHeavy with the column name. Day 1001 should give DayTooLate. A 5 MB field should come back as its first 40 characters plus the ellipsis. A file whose last row is day 1000 with 20000 g for male should parse. The fuzz target should assert that every accepted weight and day is within limits and that any refusal message stays short.